Guest profile letter reports are not available in the application's report list. Other guest report families, such as event, group and contact list reports, already appear there. Users need to be able to pick and run the profile letter reports from the same place as the others.

During module setup, InstallModuleHooks registers each guest report family into ctx.reports. It calls RegisterEventReports, RegisterGroupReports and RegisterContactListReports in turn, and each family has its own header under guests/reports. The profile letter reports have no such entry, so the report registry never learns about them and they never appear to users. The fix follows the existing pattern: include the profile letter reports header alongside the other guests/reports includes, and call RegisterProfileLetterReports(ctx.reports) after the contact list registration.

That header and its registration function still need to exist and to take the same registry type as the sibling functions. I should check it against the other guests/reports headers. I also need to make sure its report names or identifiers do not clash with reports already registered. Registration order probably only affects listing order. A test should confirm that after InstallModuleHooks runs, ctx.reports contains the profile letter reports and still contains the existing guest reports.